A long star's band is drawn by one worker from start to finish. Its soft-flare tail can be expensive, and other idle workers cannot help with it. I want the tail's soft flare to be drawable in separate chunks of rows by several workers. The result must be the same image a single full round draws, so sharing the work does not change the output.

Right now RunEffectsPass always fills the clip's overlap with the data rect with opaque black. It then runs the spike pass if SpikePassRuns says so, and then the soft-flare pass if SoftFlarePassRuns says so. An EffectsPassRound can split a band into strips and choose row stamps, but it cannot ask for only one of the two passes. So a caller cannot draw the spikes once over the whole band and then let other workers add the soft flare over slices of the same band. Any second call would fill black again and wipe out the spikes.

I'll add a field to EffectsPassRound that selects the passes. It has three values: all, which stays the default so current callers behave as before; spikes only, which still fills; and soft flare only, which skips both the fill and the spike pass. Two booleans would allow a "neither" combination, and a soft-flare-only round that still fills would be wrong, so an enum is the better fit. The header comment has to state the contract clearly. A spike-only round followed by soft-flare-only rounds over parts of its clip must draw what one full round draws, and each round advances only its own strip's progress. Tests should compare a full round with a spikes round plus several soft-flare chunk rounds, byte for byte. They should also check that progress still sums correctly across the chunks.